When a log file path needs a directory level that already exists as an ordinary file, the run names the directory it couldn't create but doesn't say why. The message should give the system's reason too, so a user can see what blocks the path and fix it.

The change under test is in make_log_directory. It walks a log path and creates each missing level, and its existing test only checks the quiet paths: a deep path, a path with no directory part, and empty stdout. When a level can't be made, the failure line names the directory but probably drops the underlying error. The other output-fault code already pairs a path with platform::error_text of the error code. That code writes "Can't write X (reason)" to stderr, so the directory message should follow the same form and put the reason in parentheses.

For the test I put an ordinary file named blocker where a directory level should be, then ask for blocker/sub/RUN.LOG. I capture stdout and discard it, and capture stderr. I assert that stderr contains a newline, then "Can't create the directory ", the shown blocker/sub path, then " (". I check only the opening parenthesis, because the reason text differs between platforms. I don't assert on the exit behaviour. If a failure here ends the run by throwing, the test would need to catch it, and that still needs a look.